When a window takes over the schedule from another process that has ended, slots that came due after that process was last known alive, and that it never logged, are reported missed instead of sent. They should still go out, late, without resending anything the previous owner already sent.

Today Scheduler::start sets m_startedAt to now. m_lastCheck goes back to lastRun when that is earlier than now minus kSlotToleranceSecs, and otherwise to that recent limit. Slots in that span that are not in the handled set are probably what check() reports as missed, because they fall before m_startedAt. That is right after a restart, but wrong after a takeover. The owner was alive until some moment, so the slots after it are simply overdue and should still go out. I add an optional dueFrom and use it as m_startedAt when it is valid and earlier than now. I don't reuse lastRun for this: it is only the log's last line, and the owner may have lived past it without logging anything. I thread dueFrom through ScheduleRunner::start and Station::startSchedule, both defaulting to an invalid QDateTime so existing callers keep their behaviour. The window also needs a claim() to take the lock before starting.

The test should pin down three cases. A slot due between dueFrom and the takeover is sent at start, and nothing is reported missed. A slot the owner already logged as sent is neither sent again nor reported. A slot due before dueFrom is reported missed and not sent. The existing rows get an empty dueFrom and must keep passing unchanged.